The text-scanning toolkit's tests are a long set of hand-written tables, one per reader or edit, each checking fixed outputs. They never set the fast routines against their plain counterparts on varied input. A divergence on an odd text could slip through unnoticed: overlapping patterns, occurrences that a replacement forms, accented bytes, absent text or unusual counts. I want the fast operations checked against the plain ones on many reproducible random texts. Only the hand cases that fix a real decision should stay, and each should hold for both versions. The one-pass replace-all and the multi-pattern loose search need the same treatment, because the page edits depend on them matching the plain passes byte for byte.

Right now each operation has its own table: extraction, find_after, the number readers, loose matching, insert, replace and squeeze. Every row names an expected value. Most rows restate ordinary behaviour, such as a first occurrence winning or a missing anchor giving nothing. Apart from the replace-all tests, they say nothing about whether the fast routine and its twin in text_scan_plain.h agree. That agreement is what I actually rely on. The plain twins are the readable statement of the rules, and the fast ones must give the same answers.

So the core of the file becomes comparison on generated input. I'll write a small Texts helper around a seeded std::mt19937. It draws texts from a tiny alphabet: a, b, blank, LF, tab, digits, a minus, markup bytes like <, >, (, #, and one byte above 0x80. With so few symbols, short patterns really occur and overlap, and edits form new occurrences. A wide alphabet would mostly test "not found". Fixed seeds keep every failure reproducible, and SCOPED_TRACE on the round number points to it.

The reader round takes a text of up to 40 bytes and two short patterns, which may be empty. It makes the text absent about one time in twenty and draws n from 0 to 5, so zero and out-of-range counts come up too. It then compares every search and number reader with its plain twin. The edit round runs insert_after, replace_first (result and text) and replace_all on copies of the same text. For replace_all it prints the old and new patterns and the text on a mismatch, since that is the hardest one to read back. Doubles are compared exactly because both sides should compute them the same way.

The hand-picked cases stay where the random run cannot say which answer is right, only that both agree. These include 32-bit wrap on long digit runs, a blank before digits dropping the minus, and accented letters not counting as digits. Others are hundredths after the point, the empty pattern in replace_first, to_upper leaving é alone, and a blank after a LF surviving squeeze_spaces. Loose matching needs a LF in a pattern to meet a run ending in a LF. After a failed try, the search skips the whole first word. I'll fold these into two decision tests rather than keep one test per function. For replace_all, I'll list occurrences formed with the byte before, with the byte after, across a removal, and inside or around inserted text, including chains of them. Cases where the new text holds the old one must be replaced only once. Each case is checked for both fast and plain, so the plain twin is pinned to the rule too.

The multi-pattern loose search gets the same approach. LoosePatternSet over five random patterns must return the smallest length that plain extract_inclusive_loose(text, "", pattern) gives for any of them. That length has to be strictly below the limit; otherwise the answer is nullopt. I'll force empty patterns to "a", since an empty one would match at once and say nothing. A hand test pins the overlapping first word "aa b": in "aaa b q" only "q" matches, so the answer is 7. In "aa  b q" it is 5, and a match ending exactly at the limit does not count.

Some old rows disappear, such as cut_to, and other test files probably get trimmed in the same sweep. I still need to check that nothing I drop here is left without coverage anywhere.